Today the working folder counts as the game's asset folder, or as a game folder at start-up, when it holds just one of gazou/ or music/. A folder holding only one of them can leave the game without the other set of assets. The working folder should win only when it holds both, or a Money.dat at start-up, so that an installed data folder or the player's data folder is used otherwise.

Right now the header promises that AssetFolder prefers the working folder whenever it has either gazou/ or music/. The start-up check keeps the working folder when it holds a Money.dat, gazou/ or music/. The trouble is that a working folder with only one of the two directories, say a stray music/ folder, is taken as the game, and the installed data folder beside the binary is ignored. Graphics or sound would then be missing. Requiring both directories is the smallest fix and matches what a real game folder (the repository, or a copied game folder) actually contains. Money.dat alone still marks a game folder at start-up.

The implementations of AssetFolder and the start-up routine have to switch from "or" to "and". Whichever file defines them still needs a look. Tests should pin these cases: a folder with only gazou/ falls back to the installed data folder; a folder with both wins; a folder with only Money.dat is still kept at start-up.